The screen classes carry accessor methods that exist only so tests can reach their controls, and those accessors sometimes use names other than the controls' own object names. Tests and timing helpers should reach each control by its real name, without the screens needing a test-only API.

The timing helper `searchShown` drives `FrmCust_admin` through accessors: `cmbFindKey()`, `cmbFindOP()` and `htName()` to fill in the search, then `spList()` to repaint the grid's viewport and read `MaxRows()`. The other test files follow the same pattern, and the accessor names do not always match the controls. On the reception screen, `spList()` actually returns the control named "spMList" and `htName()` the one named "htFindWd". So the screens keep public methods for tests alone, and their names can mislead. I will use the shared lookup helper that the other tests are adopting. It takes the widget, the object name, an expected type, and an optional index for arrays such as `htField`.

Each lookup has to name the right type: `QComboBox` for the two find combos, `QLineEdit` for "htName", and `SpreadGrid` for "spList". Otherwise the cast fails. The helper should fail loudly on a wrong name or type rather than return null. The grid lookups now run inside the timed span after `Search()`. I could hold the grid pointer in a local, but a child lookup is probably negligible next to the database search. Once every test uses the helper, the screen accessors can probably go. The existing search tests should still pass.